Every message the live exchange receives is scanned twice: once by brace framing, and then again by the JSON parse. When a complete message arrives on its own in a read, the second pass is wasted work. It should be parsed only once, with framing and results left unchanged.

Right now OsaLiveExchange calls OsaReceiveMessage. That frames a message by counting braces into `buffer` and reports its size through `size`. Then the exchange calls JsonParse on the same text to find "method". The receive path is a natural place to parse once. When nothing is buffered yet (`length == 0`), the bytes read fit within kOsaMaxMessageLength, and they end with a close brace, a successful JsonParse also reports where the object ends. That end matches where framing would stop, so I can copy the text, advance `queueStart`, and hand the tree back. The parse is optional, through a trailing `JsonPtr* tree` that defaults to null, so other callers keep their behaviour. In the exchange, I parse only if no tree came back.

There are edge cases to handle. Text with balanced braces that is not valid JSON must fall through to normal framing and be parsed by the caller later, which yields null as before. Messages split across reads also take the old path. A test should cut two messages at every position, with and without the parse. It should check that the framing is identical and that any tree returned equals a fresh parse of the buffer.